The map command's options do not match the desktop map view. `--zoom` takes a number from -4 to 5, a scale that nothing else uses. Users have to translate it into the view's real levels: 16, 8, 4, 2 or 1 tiles per pixel, or 1 to 32 pixels per tile. `--client-dir` is also required on every run, even when the client sits in the working directory or is named in `$FROSTMARK_CLIENT_DIR`.

The command should accept exactly the view's zoom levels and default to the widest one. It should find the client directory on its own when none is given. Its help text should say all of this.

Today `ParseCommandLine` reads `--zoom` with `ParseLongStrict` and checks that the value lies between -4 and 5. Its own error text explains the scale: -4 means 16 tiles per pixel and 5 means 32 pixels per tile. So the CLI uses a private exponent-like scale, and the default in `CCliOptions` is 0. For the Map command, the validation step also fails when `clientDir` is empty. It says the client directory holding map0.mul and radarcol.mul is required, so `--client-dir` is mandatory even though the client almost always lives in one known place.

The cause is that the CLI invented its own zoom encoding instead of sharing the map view's. The view expresses zoom directly: negative numbers are tiles per pixel, positive numbers are pixels per tile. The clean fix is to accept the same integers and validate them with the view's own predicate, `IsZoomLevel` from mapview/MapGeometry.h.

I don't want to keep the old range and map it onto the new levels. That would leave two scales to document and keep in step. I also don't want a second hard-coded list of valid values in the parser, because the two lists would drift apart.

Because the valid set now has gaps, one combined check is enough: a missing value, a non-number and a non-level all fail together. The message quotes the offending text and lists every valid level with its meaning. This covers values like 3 or 0, which sit inside the old range but are not levels. The option's default becomes -16, the widest view.

For the client directory, I drop the requirement from validation. An empty `clientDir` then means: use `$FROSTMARK_CLIENT_DIR`, else the working directory. The actual resolution probably belongs where the map is run, next to the other map-view code, not in the parser. I still need to check that the run step does this fallback and reports a clear input error when the mul files are missing there.

Dropping the requirement also means a map invocation without `--client-dir` now reaches the later checks, such as `--frozen` without `--world`. Those still fail as before.

The help has to follow. The map usage line marks `--client-dir` as optional. The description gives the radar map's 384 x 256 pixel size, the lookup order for the client directory, the zoom levels with the -16 default, and the default centre. The example shows a real level, a centre and a frozen run.

I also add a Map group to the option reference, listing `--client-dir`, `--zoom`, `--center` and `--frozen`, with the defaults of `--client-dir` and `--center`. The comment on `CCliOptions` should state the empty-directory meaning and that zoom is a map-view level.

The tests should pin several things down. A map invocation without `--client-dir` is no longer a usage error about that option. `--zoom 3` is rejected and the error names `--zoom`, which shows that gaps in the set are caught, not just values outside a range. `map --out m.png --frozen` with no world fails naming `--frozen`, which proves validation now proceeds past the old client-directory check. The existing `--out` and `--center` cases should keep passing unchanged.